The TDS listener is too easy to starve. Idle connections that never log in can use up the places meant for real clients, because they are counted with the sessions and get a full minute before they time out. A client that pipelines a lot of requests also trips a hard error as soon as the queue fills, instead of simply being slowed down. And nothing limits how much unrun request data all sessions together hold in memory. I want connections that have not logged in kept apart from sessions, with a short login window. I want a fast client throttled through TCP backpressure rather than dropped. I want read-ahead memory bounded for each session and for the whole listener.

Right now the session's reader thread reads whole messages and pushes them onto `queue_`. Once `queue_.size()` reaches `maxQueuedRequests`, `readLoop` gives up and records a Failed item, "more than N requests queued", which ends the session. No byte limit is applied at all, so 64 messages of up to `maxMessageSize` each can sit in memory for a single client. On the login side, `SessionSettings` carries `refuseAtLimit`, a number the listener fills in when it creates the session. `handshake` refuses with 17809 when that number is non-zero, and `loginTimeoutSeconds` is 60.

For pipelining, I'd rather block the reader than fail the session. If the reader stops reading, the client's sends back up in TCP, and that costs nothing. So I'm giving the packet reader a gate callback that runs before each packet. It receives the size of the partial message read so far and waits on a new `room_` condition variable while the session already holds too many requests or too many bytes. `queuedBytes_` and `partialBytes_` track those bytes, and the message currently being read counts too. One exception has to hold: when nothing is running and the queue is empty, the next request must always be read whole, or the session deadlocks against itself. That is why I need `running_`, and why `requestEnded()` after `handleRequest` has to clear it and notify. For the total across sessions, a `ReadAheadBudget` shared through the settings gets each session's contribution via `account()`, which is called whenever the counts change under `mutex_`. `stop()` and the teardown in `run()` must notify `room_` so a blocked reader can wake up. After that, teardown clears the queue, zeroes the counts and calls `account()` again, so a finished session gives its share back.

On admission, a number fixed when the session is created comes too early. The listener should only decide once LOGIN7 actually arrives, so that pending connections don't take session places. I'm replacing `refuseAtLimit` with an `admit` callback that either takes a place and returns 0, or returns the limit to put in the 17809 message. The listener then counts pending connections separately, evicts the oldest when it needs room, and expires them after the login timeout. Real clients send PRELOGIN and LOGIN7 back to back, so 5 seconds is enough. Since the server can now close a pending connection itself, the "ended before logging in" log line should tell that case apart using `stopping_`. I'm also exposing `peer()` so the listener can name the connection it closes.

Tests should pin down several things. A client pipelining more than `maxQueuedRequests` requests, or more than `maxReadAheadBytes`, gets every answer back without an error. A single request larger than the per-session byte limit still runs when it is the only one. A silent connection is closed after the login timeout. Logins beyond `maxSessions` get 17809 with the limit in the text. Stopping a session whose reader is blocked returns promptly.